When the worn-line simulation strips the CR from every line of an R4 download, the survey file is accepted. Every line then ends in a bare LF, so the lines agree with one another, but none ends the way the tool writes its lines (CR LF). A stream in that state has been corrupted on the way and should be treated like any other damage. The program should show the "arrived damaged at byte N" error, with N the offset of the header line's CR. It should write no survey file, keep the stream beside it, and leave the survey due. The tests should cover this.

Today the stream check takes the line end from the header line (`crLf_ = crLf`) and then only compares later lines against it. One lost CR is caught because it differs from the rest. If every CR is lost, the header line sets the standard to "no CR" and every record matches it, so nothing is flagged. The fix in the checker is to test each line end against the layout's own line end (`kLineEnd`) rather than the first line's. The damage then lands at the header line's end, which is `r4.indexOf('\r')` in the clean stream. I would rather do that than add a special case for "all lines alike", because the tool always ends lines with CR LF.

In this test file I extend `ALineEndThatDiffersFromTheStreamsIsDamage` with a case that drops every CR. I build the drop list from every CR position in `ExpectedStream("r4")`, shifted by `kPromptsBefore` as the other cases do. I assert the list holds more than 100 entries so the case cannot quietly shrink to a few drops. The test should pin down:
- the box text starts with the damaged-at-byte message at the first CR's offset;
- no survey file exists;
- `Due()` is still the survey file;
- the next kept damaged file (`Damaged(++kept)`) equals the stream with all CRs removed.

I also update the comment above the test to say "or all of them". The unit test of the stream check gets matching r4 and r8 cases, so the checker itself is pinned at that byte as well.

Separately, in `AStreamThatDoesNotEndWholeIsKeptBeside`, the `if (hadEarlier)` that guards a bare `EXPECT_EQ` gets braces. The gtest macro expands to its own if/else, so the unbraced form risks a dangling-else warning and is easy to misread. The behaviour of that test stays the same.